Each subcommand file keeps its own private copy of a name-to-command lookup, only so that it can pass a Command into the shared argument splitter. That splitter only ever needs the name for its error message. The duplicated lookups should go away. One of them dereferences a null pointer if the name is missing. Unknown-option errors must still name the right subcommand.

Right now runLines calls a local findCommand(name), which walks commands() and returns a pointer or nullptr. It then dereferences the result unconditionally before handing it to splitArguments. Another file has its own findCommand that returns a reference, falling back to a static empty Command. So the same lookup exists in two shapes with two different failure modes. Inside splitArguments, the only use of the Command is command.name, passed to usageError when an option is not in `known`. The root cause is that the signature asks for more than it uses.

I could move one shared findCommand into the common header. But narrowing splitArguments to a std::string_view commandName removes the lookup entirely, along with the null-dereference risk. Every caller passes the name instead, with runRate and runHint passing the literal. The header declaration and the definition both change, and any other callers still need a look. A test should pass an unknown option such as "--bogus" and check that the error names the subcommand and that kUsageError comes back.